The test sources are formatted inconsistently. Access specifiers sit at different indents, and long assertions are wrapped at a narrower width than the project's formatter now uses. I want the test files reformatted to the current style so the formatter reports no differences and future reviews show only real changes.

In this test file the `protected:` label inside ViewPrinting sits at column zero. The disk-output assertion in DiskOutputNeverOverwritesAnExistingFile splits the expected string concatenation across two lines at the old, narrower wrap. The formatter configuration now indents access modifiers by two spaces and allows a longer column limit. So I am running it over the tests as a pure whitespace pass. Hand-editing each spot would drift from what the tool produces. The same pass also touches the other test files. There, joined initializer lists and rewrapped EXPECT_EQ calls follow the wider limit, and adjacent string literals get split onto their own lines.

Nothing semantic should move. The literal pieces, their order and the `_cz` suffixes all stay as they are. The only check I need is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.